The simulation now lets the desktop wallpaper calls (position get and set, setting an image) fail with an HRESULT, but there is no way to turn those HRESULTs into the text Windows would give. The only message lookup works on plain Windows error codes. Without HRESULT text, errors from the COM wallpaper path cannot be reported the way the real system reports them.

Right now `os_error_message` maps a plain Windows error code to its system text and falls back to "Unknown error N." for anything it does not know. The wallpaper faults, which now also cover getPosition, setPosition and setWallpaper, carry an HRESULT, and those codes are 32-bit values with the high bit set. Passing them through the Win32 table would give nonsense, so I am adding a separate `hresult_message` that takes the signed HRESULT the COM calls return. It casts to unsigned and switches on the codes the simulated COM path plausibly produces: E_FAIL, E_POINTER, RPC_E_CHANGED_MODE, wrong thread, CO_E_NOTINITIALIZED, class not registered, the call-rejected and busy codes, E_INVALIDARG and E_OUTOFMEMORY.

For the edge cases, HRESULTs in the 0x8007xxxx range wrap a Win32 code. I pass the low 16 bits to `os_error_message`, so 0x80070002, the file-not-found the sim uses, reads the same as the plain code. Any other HRESULT becomes "Unknown error 0x%08X." through fmt, which needs the include. The declaration goes in the header next to `os_error_message`. Tests should check one listed code, one wrapped Win32 code, and the hex fallback.